The load benchmark reports requests per second, p50 and p99 latency, and error counts. On a busy machine, those numbers mostly show how much processor time the benchmark and the server happened to get, so runs cannot be compared. I want each connection benchmark to also report the processor time one request costs, in microseconds. This should be given separately for the server process and for the benchmark's own clients, so a result taken on a loaded machine still shows what an idle one would do. The file's header comment should describe the new counters.

Today `sqlite_server` and `postgresql_server` hand back only the server's URL. `run_connections` takes that string and splits it into host and port for its clients. For each iteration it runs CONNECTIONS threads that each send PER_CONNECTION requests, and at the end it publishes `p50_ms`, `p99_ms` and `errors`. Wall time is the only measure of cost. When other work competes for the processors, the rate drops even though the server is doing the same amount of work per request, so nothing in the output separates "slower code" from "less processor share".

To measure the server's processor time, I need its process id, and a URL string cannot carry that. So `ServerProcess` gets an `id()` accessor that returns its child's id. Both server functions now return the `Running` holder itself. `sqlite_server` returns a reference. `postgresql_server` returns a pointer, with null replacing the old empty-URL signal, and its `why` out-parameter keeps its meaning. `run_connections` takes the `Running` and derives both the URL and the pid from `running.server`. `BM_SubmitPostgresql` changes to test for null and dereference. The other benchmarks pass `sqlite_server()` straight through, and their call sites still need a look to confirm they compile against the new signature.

For the reading itself I read `/proc/<pid>/stat`, taking `utime` and `stime` (fields 14 and 15) and dividing by `sysconf(_SC_CLK_TCK)`. Using "self" as the pid gives the benchmark process the same way. I considered `getrusage`, which works for this process. For a child, though, it only reports after the child has been waited on, and this server stays alive across iterations. One reader for both keeps the two numbers comparable. This ties the counters to Linux, which seems acceptable for a benchmark that already spawns its server and its own PostgreSQL cluster.

The stat line needs care. The second field is the command name in parentheses, and it may contain spaces or parentheses of its own. So I split after the last `)` and skip the closing parenthesis and the following space, which puts the first remaining field at index 3. I count from 3 to 15 and add only 14 and 15. The readings go just after `ResumeTiming` and just after the thread block joins, so `prepare` is excluded. Client time still includes creating and joining threads and whatever else the process does meanwhile, which is close enough for "client cost".

Clock ticks are coarse, so one iteration's delta could round to nothing. I therefore accumulate `server_cpu` and `client_cpu` across all iterations and divide only at the end, by `total`. If `total` is zero, the per-request factor is zero rather than a division by zero. Under PostgreSQL, the database processes' own work is not in `server_cpu_us`, because only the server's pid is read. The header comment should describe the counters accurately, and I may note this exclusion there.

A test, or a manual check, should pin down three things. First, `cpu_seconds` on "self" grows after a busy loop and never goes backwards. Second, it parses correctly even when the command name has spaces. Third, both new counters appear, are non-negative, and stay roughly stable per request when the machine is loaded, while `items_per_second` falls. The PostgreSQL benchmark should still skip with its reason when no cluster can start.